The host prints its failure lines ("lumora-host: … (0x…)") from two separate places, and each one formats the HRESULT by its own copy of the code. Failures should read the same wherever they come from, and running out of memory while building such a line must not crash or silence the host.

Right now the server code has its own Complain helper and the command-line Report function builds the same line again with a local swprintf into a 16-wide buffer. The format string "0x%08lX" and the "lumora-host: " prefix are duplicated in both places. I want one place next to WriteHostLine that formats an HRESULT, HresultText, and one that writes the whole failure line, ReportHostFailure. ReportHostFailure is noexcept and catches bad_alloc itself, because it is called on failure paths where throwing would hide the real HRESULT, and the exit value still carries the code. HresultText may throw, so callers that only need the text handle the allocation themselves.

Both callers move to ReportHostFailure, and the local swprintf calls go away. A test should check that E_OUTOFMEMORY comes out as exactly "lumora-host: <what> (0x8007000E)" on the error stream, with eight uppercase hex digits. Since the helpers live in this file, it needs <cwchar> for std::swprintf.